When a test over the French end-of-game message fails, or when the tests are listed, gtest describes each parameter as a pair with a long escaped UTF-8 string. The accented letters and non-breaking spaces come out as byte escapes, and the useful part, the time in seconds, gets lost. Inside the test body, `first` and `second` say nothing about what they hold. Each case should be identified in test output by its time alone, and the expected text should be reached by a meaningful name.

Right now `TexteFin` is parameterised on `std::pair<int, const char*>`. The test reads `GetParam().first` and `.second`, and the name generator already uses `to_string` of the first element. Test names are therefore fine, but whatever gtest prints for the parameter value, for example "GetParam() = …" in listings or failure reports, is the whole pair. That includes the sentence with "é" and the `\u00a0` separators, which gtest probably shows as hex escapes. The noise hides the one number that tells the cases apart.

I want a small aggregate, `CasFin`, with fields `temps` and `texte`, plus a `PrintTo` overload that writes only `temps`. gtest looks up `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right next to the struct takes care of that. Another option is to keep the pair and overload `PrintTo` for `std::pair<int, const char*>`. That would mean overloading on a standard type, ADL would not reliably find it, and it would leave the vague `first`/`second` in place, so a named struct is cleaner. With the pair gone, the `<utility>` include is no longer needed. The name generator switches to `i.param.temps` and still produces the same names: 0, 1, 2, 999, 1250, 32000.

The parameterised suites in the Quadrel tests built on structs, `Echeance` and `Injouable`, also need their own `PrintTo` printing `nom`. Otherwise gtest probably falls back to dumping their bytes. The cases themselves stay exactly as they are. They still pin down the singular for 0 and 1, the plural from 2, and the non-breaking-space thousands grouping at 1250 and 32000. If `textefin` regresses, the failure should now name the time cleanly while `EXPECT_EQ` still shows both full strings.